Several purchasing order-window behaviours are wanted but nothing in the suite holds them in place.

- A brand-new database should show proper Chinese captions on the inquiry window, never English words.
- An order generated from a checked plan that lists the same ware on two lines should save with the right line and total amounts.
- The receipt finder should narrow by ware and by ware category.
- The order finder should narrow by 交货期.
- After a receipt is saved, its order picker should offer only what is still open.

These paths are easy to break silently, so each needs a regression test.

The existing `inquiryCaptions` test checks that, with no stored captions, the raw keys stand in on the inquiry window. It gets that state by relying on a fresh schema having no captions at all. A new database should now come with inquiry captions, probably seeded into the `keyvalue` row with KeyId 37. Once that happens, the old test would see real captions and no longer exercise the fallback. So I keep it, but first overwrite row 37 with a list from before the captions were seeded, `WareS01=货号`. The fallback path still gets covered, and the comment should say the test is about an older list.

The seeded case needs its own test, `inquiryCaptionsOfANewDatabase`. It runs on a fresh schema without `addRows` and opens a `TInquiryBillFrm` after `ClearBill`. It expects the title "询价单 - 关闭" and labels that include 询价日期, "单  号" (with its double space) and 询价人. It also checks that no label contains "Inquiry". That last check guards against captions falling back to English field names rather than the Chinese ones.

For the repeated ware, I build a plan with ware 1 on two lines: 10 at 9.5 and 20 at 19.8. I save it, check it, and generate an order with `TOrderBill2::MakeFromPlan`. After choosing type, supplier and buyman, the order must reach `bsBrowse`. Loading it back should give two lines, a `TotalFund` of 491 and a second-line `Fund` of 396. The risk here is that code keyed on ware id merges the two lines, drops one, or rejects them as duplicates. Comparing the stored amounts catches each of those, not just a successful save.

For the finders, I save one receipt with ware 1, which has a category, and one with ware 3, which does not. Setting ware 3 in `edtWare1` must return only the unclassed receipt. I then clear that edit and set category Id 1, code "01", in `edtCata1`; that must return only the classed receipt. This tells me the ware criterion is really dropped once its edit is cleared. For the order finder, I save two orders and set their `TimeLimit` directly to 2024-03-10 and 2024-05-01. With `edtTimeLimit1` at 2024-04-01, only the earlier order should come back, so the criterion means "due on or before". These tests need the finder, date-picker, lookup-edit and `QLabel` headers.

For the receipt picker, I save an order over wares 1 and 2 and open a new receipt. Its order page's `Progress` must show two open rows. I pick the last row and save the receipt. After the save, the same dataset must have refreshed down to one row, whose `WareId` is 1. Without that refresh, the page would keep offering a line that is already fully received. The sale windows get a matching after-save picker test, so the two sides stay consistent.

Edge cases I want the tests to pin down:
- The ware edit is cleared before the category search, so the two criteria do not combine.
- The picked row is the last one, not the current default.
- The receipt actually reaches browse state before the picker count is read; otherwise a failed save would look like a stale picker.